On the small icon charts, and especially on a printed page where a member's control chart is dense, the range numbers at the axis ends get drawn over by the data. A curve that zigzags across the whole plot leaves no free place for the numbers, so strokes and markers run straight through the digits and they become unreadable. The numbers should stay legible wherever they land. Where the data leave no room for them, the data should give way: no stroke or marker of the curve or the readout cross should cross a range number's box.

Today `Ticonchart::Paint` calls `DrawDataAndCross` first, which saves the DC and clips to `PlotArea(t)` with `IntersectClipRect`. It then draws the data and cross inside that clip. The range numbers come afterwards, from a fresh `RangeLabels(t, m_margins, TextMeasure(dc))` call, and are painted on top. Label placement already looks for a spot clear of the curve. When the curve fills the whole plot, no such spot exists, so the digits sit on the strokes. Drawing the text with an opaque background would not help much. The strokes drawn before the numbers (the axes in `Paint`) and the printed look both argue for keeping the ink away from the numbers altogether.

My plan is to work out the labels before the data are drawn and pass their boxes to `DrawDataAndCross` as a keep-out list. I take the boxes from `AxisLabelBox(l, measure(l.text))`, using the same measure that places them. The list defaults to empty so other chart kinds behave as before. The same label vector is then reused for drawing, so the boxes and the text can't drift apart. After the plot-area intersect, I cut the boxes out of the clip. There are probably no region-combine primitives at hand, so I build a single even-odd polygon instead. It starts with the device-space clip box from `LPtoDP(GetClipBox())`, then steps to its top-left corner. For each box it traces the box's outline and returns to that corner. Under alternate fill each box traced this way becomes a hole, and the connecting segments to the corner cancel out. The clip at that point is only rectangles, so its box stands for the whole clip. The keep-out rects are logical, so they need mapping to device units too, which matters under a page's anisotropic mapping.

Edge cases: I skip empty boxes after mapping so they add nothing. The outline has to begin with the four corners of the plot rectangle, because existing expectations compare the region's leading points with the plot area. `SelectClipRegion` replaces the clip, which is fine because the outer ring is already the intersected area. `RestoreDC` then drops it before the axes and text are drawn. The header comment and the default argument need updating to match.

Tests should pin two things. First, that the icon chart's curves carry a single alternate-mode region whose first four points are the plot rectangle and whose points all lie within the plot. Second, that a page-mapped control chart with a curve zigzagging across the whole plot leaves each range number whole inside the chart. Each number should be clear of the others, and no passing stroke's clip should show the number's inner pixels.